Cartridges that carry a POKEY sound chip play without their POKEY music and effects. The header already says where the chip sits (at 0x4000, 0x0450, 0x0800 or 0x0440), but the emulator ignores this. Writes to those addresses fall on RAM or ROM, and reads return ordinary memory. The wanted outcome is that a POKEY cartridge gets a working chip at the place its header names, mirrored as the hardware decodes it, reset when the cartridge loads, and heard mixed with the TIA. Cartridges without a POKEY must behave exactly as they do now.

The read and write tables in the memory module are fixed arrays of address ranges. The chip and page-zero ranges come first because they are used most, and an end record closes each table. The CPU core turns these tables into dispatch maps when it is handed its context. Nothing in them knows about a cartridge POKEY, so POKEY addresses reach RAM0, main RAM or ROM handlers, and a POKEY game stays silent.

I do not want to build the tables per cartridge. Instead I will reserve the first record of each table for the POKEY. While no chip is present, that record spans kPokeyUnmapped, an address beyond the 16-bit space, so it never matches anything. Putting it first also means it takes priority over the RAM or ROM range it overlaps, provided the core takes the first matching record. That is probably how it works, but I still need to confirm it.

map_cart_pokey picks one place from the header. The order is 0x4000 through 0x7FFF first, then 0x0450, 0x0800 and 0x0440, and it maps a single chip even when the header sets several flags. The handlers mask the offset to its low four bits, so the whole 0x4000 window mirrors the sixteen registers. The function also sets pokey_fitted, resets the chip, and re-sets the CPU context so the core picks up the changed record. psCpu1 can still be null early on, so that step must be guarded.

Each access needs a timestamp, which calls for a machine_cycle() built from frames, scanlines and slice cycles. init_7800 clears the mapping, and main maps it again once the header is known. The sound code mixes the chip's samples into the TIA chunk, but only when a POKEY is fitted. Every index into the tables shifts by one, so the comments and the layout test need new counts.

The tests should cover each header place and also the case with no POKEY. Without one, writes must land in plain memory, ROM must read back unchanged, and the audio register must not move. For each place, a write at the base should reach AUDC1, RANDOM should read 0xFF while the chip is held in reset, and for the 0x4000 place the mirror at 0x7FF0 should also reach the registers. With two flags set, only the first place should be used. The test finishes by unmapping again.